Today a new condition can only be added to a project with default settings, and its parameter has to be edited afterwards. The new number-statistics window should be able to add a condition to the selected project with a parameter already filled in, so a user can act on what the statistics show.

BindKindItemClick(int kind) gets the selected project and returns if there is none. It then makes a bind of that kind, returns if that fails, and marks the bind Checked. After that it adds the bind to the project and refreshes the project item and the condition checklist. Nothing lets a caller set a parameter, so the statistics form I am adding under the File menu has no way to pass one through. I am adding a const std::string& param argument with an empty default, so every existing menu caller keeps working unchanged.

When param is not empty I call bind->SetParam(param) before the bind goes to AddBind. The project then stores a bind that is already configured, and the refreshed list shows it correctly. Empty means keep the default, so no caller needs a separate flag. I still need to look at what SetParam does with a string it cannot parse. A test should pin two things: a call with no param gives the same bind as before, and a call with a param gives a bind whose parameter equals it.